Tests that flip a checkbox repeat the same steps by hand: set the value, build a wxEVT_CHECKBOX event, send it. The inventory tests keep their own local helper, and the history dialog test spells it out inline. Simulating a checkbox click should work the same way everywhere and live in one place.

The history dialog test turns on the failed-only filter by calling SetValue on errors_only, building a wxCommandEvent with the box's id and sending it through its event handler. It never sets the event's int or event object. The inventory tests have a local toggle function that does set both, so the two places already fake a click slightly differently. Any handler that reads event.IsChecked() or GetEventObject() would probably behave differently depending on which path a test used.

I'll move the fuller version into testing_support as set_check(box, value), next to read_file and the other shared test helpers. The inventory test file drops toggle and pulls set_check in with a using-declaration. The history test calls testing_support::set_check directly. The existing assertions stay as they are and still pin the outcome: the history grid shows only the failed row, and the inventory filter, export, colour and hide-instructions behaviour are unchanged.